The code that creates the CAN adapter and logs "Error conneting" exists twice, once in opening the motor link and once in auto-detection. The two copies can drift apart. One shared path for creating the device and reporting its failure is wanted, with unchanged behaviour.

Right now OpenZelMotor and AutoDetect each call QCanBus::instance()->createDevice with canPlugin() and canInterface(). Each fills a local error string, logs it under lcLink with the "ZEL: " prefix when the device is null, and returns false. The blocks are identical, so any fix to the message or the creation call would have to be made twice. I'll move this into a private member, createDevice(), that assigns device, logs on failure and returns whether device is non-null. Both callers then become a single check. I'm keeping it as a bool member rather than returning the pointer, because both callers already work through the device member. I'll declare it in the header next to waitUntilConnected.

Behaviour should stay the same. OpenZelMotor still returns early when device already exists. AutoDetect still disconnects and closes before recreating the device. The log text, including its existing misspelling, is unchanged. A test should check that an invalid plugin makes both OpenZelMotor and AutoDetect return false, emit the same log line and leave device null.